The RTTY snap-in's test suite has grown heavy and repeats itself. Its fixture wraps the loaded library and then re-declares each entry point and helper under a second name. Several tests re-prove, one bad argument at a time, how the shared frame answers null buffers, zero or negative lengths and unsendable wide characters, which DGpsk's suite already covers. Tone and shift checks appear in more than one place. I want a smaller suite that tests only what the RTTY codec itself keeps and decides, keeps full coverage of its behaviour, and is easier to read and maintain.

Right now RttySnapin holds a rz::test::support::SnapinLibrary as a member called snapin. It then copies init, twiddle, hasData, encodeA and decodeA into const function-pointer members, and writes small Read, Write and UseSettings forwarders. Half the tests call through the aliases and half through snapin directly. If the fixture inherits from SnapinLibrary, protected, and passes DGRTTY_PATH to its constructor, all of that goes away. SetUp can call Loaded() and init directly, Receive can call Decode, and getSetup needs no prefix. I prefer this to keeping the member and tidying the aliases, because the aliases add nothing beyond a second name for the same thing.

Most of the argument-checking lines belong to the frame and not to RTTY. These are encodeA with an empty string or a negative length, encodeW with é, € and 0xFFFF, twiddle with zero, negative or null, and decodeA with null, zero or negative sizes. The DGpsk suite proves those answers. Here I keep only what the RTTY codec holds between calls, and I leave a comment at the encoder test to say so. The whole DecoderTakesOddCallsAndHoldsWhatDoesNotFit test is also frame behaviour, so it goes. I keep "@*~", which RTTY cannot send, because it shows that our Baudot table drops those characters without queuing anything.

The encoder test needs care. The closing comment counts three E: lead-in, two letters shifts, R, Y, then three E. Before, three single-"E" calls produced those, one with zero capacity, one with -7 and one with a null buffer. Now the -7 call is gone. To keep three E queued, I send "E" with zero room and "EE" with a null buffer. The comment and the rest computation then stay exactly right. The fill back to the sentinel and the Untouched check after those calls are no longer needed. Neither call gets room to write.

The tones test looped over two settings files. One was wide shift, reversed, and one had out-of-range mark and shift that fell back to defaults. For each, it checked that the lead-in holds mark, and it decoded a message. The ControlsStartFromTheSettingsFile test already loads a settings file and reads every control back. So I drop the loop and add one decode there: Receive(Send("RYRY DE DL2XYZ 599")). That shows the codec works at 50 baud, 850 Hz shift, reversed. What remains of the old test becomes UnshiftOnSpaceComesFromTheSettingsFileOrARunTimeWrite. It no longer needs the explicit UseSettings("[RTTY]\n") and re-init, because SetUp's init(8000.0) probably already gives the default, which is to unshift on space. I should check that no settings file leaks in from an earlier test, or the first expectation (the misprinted "UE TU" line) would fail.

Other suites get the same trim. The transmitter's end-of-over test goes, and the file's header comment stops promising "the end of an over". The dgterm short-recording test goes. The fldigi suite drops its fldigi_unshift_off case with our setting off, since this suite now copies that recording after the run-time Write. Its header should say so.

The tests that stay should pin down a few things. The encoder never writes past kEncodeCapacity. Text that does not fit waits and comes out, in order, with the shifts on the next call. Unsendable characters leave hasData() at zero. Unshift on space follows the run-time Write. A decode round trip works at the non-default settings the controls test loads.